The app has no way to compare the open DAT archive against another DAT archive or a folder. A user wants to pick an archive file to compare with and then see the changed entries side by side. That needs an open-file dialog for DAT archives in the Qt UI services.

The Qt services already have BrowseForFolder and GetSaveFileName. Nothing lets the user pick an existing .dat file to compare against. The compare command in the app calls GetOpenArchiveName on the UI services. The base interface gives it a default that returns nothing, so only the Qt implementation and the test fake need real bodies. In CQtUiServices I build a non-native QFileDialog set to ExistingFile. It is owned by OwnerOf(parent), and its caption goes through Translated(title). The filters are "DAT archives (*.dat)" and "All Files (*)".

The dialog starts in the folder remembered under "Open" in CProfile, so comparing starts where the user last opened something. When the user accepts, I store the chosen file's absolute folder back under "Open". If the dialog is cancelled or no file is selected, I return nullopt. Otherwise I return the absolute file path, which matches the interface comment. A test should check cancel giving nothing and accept giving an absolute path. The fake's m_openAnswer lets app tests drive the compare command without a real dialog.